The two device-table dialogs, the one for renaming and deleting thin clients and the one that assigns servers to devices, each build the same frame by hand. That frame is the table, a few hint lines under it, a find-next search field with its Search button, and OK/Cancel with Cancel as the default. Each also keeps its own search state and search slot. Any fix or tweak to that frame has to be made twice and can drift between the dialogs. The frame should be defined once, with the layout, object names, default button and search behaviour left unchanged for users and tests.

Right now DlgEditThinClient::buildWidgets sets up its QTableWidget and then builds everything else itself. It creates a QLineEdit named tbxSearch and a QPushButton named btnSearch labelled "Search". It adds a QDialogButtonBox with Ok and Cancel, with Cancel set as the default. All of this sits in a bottom QHBoxLayout under a QVBoxLayout that holds the table and two QLabel hints. It then creates a TableSearch over the table and connects the search field's returnPressed and the button's clicked to its own onSearchClicked, which calls findNext with the field text. DlgAssignServers carries the same searchField and search members and the same onSearchClicked slot in its header, so it probably builds the same frame too.

I'm pulling that frame into a QDialog subclass, TableDialog, that both dialogs inherit from. It gets a protected buildFrame that takes the view and a list of hint strings, and it owns the search field, the TableSearch and the search slot. I prefer a base class to a free helper because the dialogs need a persistent TableSearch and a slot to connect to. A helper would have to hand those back to each caller, and both callers would still need member variables and a slot. buildFrame takes a QAbstractItemView so it fits both the QTableWidget here and the QTableView in the assign dialog. That assumes TableSearch can be constructed from a QAbstractItemView. I need to confirm that against its constructor.

The edit dialog then calls buildFrame with the table and the two hint texts, keeps its own cellClicked connection, and drops onSearchClicked, the two members and the layout-related includes. The constructor initializes TableDialog instead of QDialog. One edge case matters: the base connects accepted and rejected to QDialog::accept and QDialog::reject. DlgEditThinClient overrides accept(), and because accept is virtual the override still runs when OK is pressed. The order is also preserved: buildWidgets fills the table before the frame and search are created, as it does now. DlgAssignServers needs the same treatment in its source file, and its header loses the same members and slot.

Tests should confirm that tbxSearch and btnSearch are still found by object name and that pressing Return or clicking Search moves to the next match. They should check that Cancel is the default button, that both hint labels appear under the table, and that OK still runs the dialog's own accept logic. The test helpers for the topology picture and the modal server dialog are being shared as well, so the tests using them should still pass.